When a stray datagram from the server's address carries a length the socket refuses (around 2 GB), the replies that follow can be lost for much longer than two seconds. They should be lost for two seconds at most, the same limit already promised for an unfinished megabyte-long message.

The socket already gives up on an unfinished message after two seconds. The existing test for this feeds the socket a four-byte length of a megabyte from 10.0.0.1, then advances the clock one second at a time while real replies (message 301) arrive. A length that is refused rather than waited for probably takes a different path. The socket likely discards the bytes it considers the remainder of that refused message, and I need to check whether that discard is bounded by the same two-second deadline. If it is not, a single stray 7fffffff length silences later replies for far longer than the promise. The fix should make the skip-the-rest state expire on the same timer as the waiting state, not leave it to an unrelated counter.

To keep both cases under one contract, I turn the test into a data-driven one. It gets a stray column with two rows: the original megabyte length, and a 2 GB length followed by a few more bytes. The loop and its expectations stay shared, so both rows must recover within two seconds.